The test that checks 新規 (New) leaves no stale editor on screen is fragile. It maximizes the form, waits for the window to be taller than 800 pixels, and then clicks row 24 with a real xdotool click at computed screen coordinates. That depends on the window manager and screen size. It also answers the confirmation dialog with a canned reply instead of the box the user sees. The test should reach the date cell of row 24 reliably, and the user should answer the real confirmation box.

Today newLeavesNoEditorOnScreen calls showMaximized and waits until the form is maximized and taller than 800. It then waits for CellRect(1, 24) to be non-empty, maps the cell centre to global coordinates and runs xdotool to move the pointer there and click. After that it waits for a TComboInplace to hold focus with Row 24 and Col 1. The test passes only if the display is big enough to show row 24 and the window manager honours the maximize. Neither is something the test is really about.

The grid already offers FocusCell(col, row, …). I'll call it with 1, 24 and true, so the grid moves to the cell, opens the in-place editor and probably scrolls as needed. That removes the maximize, the geometry waits and the coordinate click. I still wait for a TComboInplace to take focus and for the form's window to become the focus window, because the typed xdotool keys must reach the editor.

The second issue is TMsgDlg::QueueAnswer(mrYes). Once "20/1" is typed, the edit is committed, so 新規 raises a real question box. I'll replace the queued answer with WhenBoxIsFramed, which presses Return when the box appears framed, and arm it after the File menu opens and before pressing "n". The rest stays as it is: the row check and the comparison of what the X server shows in oldCell against what the grid paints there. The test still has to confirm Row returns to 1 and that no leftover editor pixels remain.